Storing a node map into the feature bag walks each selector through its values and then puts it back. While that runs, another thread using the same camera map can read a selector, such as TriggerSelector, in a moved state. Loading a bag has the same issue. Other users of the map should only ever see the map before or after a store or load, never partway through.

Today StoreNodeMapToBag collects entries by calling store_selector_group for each selector node. That moves the selector through its values and restores it afterwards. The only lock taken is our own mutex_, and only when content_ is replaced at the end, so nothing keeps other users of the map out while selectors are moved. The load path, with set_one and the retry pass for region features like Width and OffsetX, writes entries one at a time, so a reader can also see a half-applied bag. The fix is to hold the map's own lock, via GenApi::AutoLock on map->GetLock(), for the whole store and the whole load. Our mutex_ would not help, because other users of the map never take it.

Lock order matters. The store keeps the map lock while it takes mutex_, so the rule is always map lock first, then mutex_. I still need to check that the load path never takes mutex_ and then asks for the map lock. The map lock is probably recursive, so nested node access inside should be fine. A test should run a reader thread that polls TriggerSelector while the map is stored many times in a row, and expect it never to see any value other than 48.